The trend chart's "Auto Scroll" does not work well with zooming or dragging. Each sample tick, the logic places the visible window by its own start point. That undoes any zoom or pan the user has made. Before the history fills the window, the newest points can sit off the edge of the view. Toggling "Auto Scroll" is not passed to the chart at all. The newest point should stay in sight whenever "Auto Scroll" is checked, whatever the user has zoomed or dragged. When it is unchecked, the view should stay where the user left it.

Today GraphFunctions_Run, once the history holds at least windowSize_ points and autoScroll_ is checked, calls setWindowStart(pointCount() - windowSize_). That pushes an absolute start to the chart through setXWindowStart. trimHistory also shifts windowStart_ back by the removed count so the same data stays in view. Chart_Temp_Set sends setXWindow(windowSize_, false), so the chart is always told not to follow. The cause of the bug is that the logic owns the window position while the view owns zoom and drag. The logic cannot know how far the user zoomed, so its start values override the user's view. Because it only scrolls once pointCount() >= windowSize_, it does nothing sensible during the fill phase either.

I could try to feed the user's zoom back into the logic, but the view already has that state. The simpler split is that the logic says the window's size and whether to follow, and the chart keeps the newest point visible itself. So I drop windowStart_, windowStart() and setWindowStart, and replace the latter with showWindow. showWindow calls setXWindow(windowSize_, autoScroll_.checked()). Chart_Temp_Set uses it, which also resets the zoom on "Set". A new change handler for the autoScroll_ element calls showWindow too. The per-tick scroll and the start adjustment in trimHistory go away. The chart element then has to honour the follow flag on its own, including across chartTrim, and that side still needs a look.

Tests should record XWindow as a size and follow-flag pair. After ChartInit the last window should be 1200 points with follow on. No XWindowStart should ever be sent, including after 1300 ticks and after a trim. Unchecking and rechecking "Auto Scroll" should each resend the window with the matching flag. "Set" should carry the current flag.